Today, looking at a catalog that does not exist silently creates an empty file, even when the user only browses or exports. Reading should leave the disk untouched: a missing catalog reads as empty and stays missing, and catalogs on read-only media should still load.

Right now the card browser's test expects a read to leave a zero-byte catalog behind. In missingCatalogIsCreatedEmpty, first() on a missing catalog returns Empty and the file then exists with size 0. That is a side effect of opening for reading. It probably fails, or at least writes, on a read-only share. The other tests point the same way: the catalog file and export tests are moving toward opening for read only, where the file is created only by actually writing a record. I want the browser to follow that rule rather than keeping a special case that creates the file up front.

In the browser test, first() on a missing catalog must still report Empty. showAt(1) has no record to land on, and the test pins that it reports AccessFailed. Afterwards the catalog must still not exist. The test is renamed missingCatalogReadsEmptyAndIsNotCreated so the name says this, matching the form test's rename.